The atom (MP4) benchmarks only time analysis of ordinary in-memory inputs. Nothing measures a very large file with a 64-bit mdat size and the moov box at the end. Add a benchmark for that case so that header-only analysis stays fast and any regression shows up.

The existing atom benchmarks, such as BM_AtomAnalyzeMemory, cover normal-sized inputs. They do not exercise the path where the analyzer meets a huge mdat with a 64-bit largesize and has to skip over it to reach a trailing moov. If that skip ever turned into reading the payload, nothing would notice until a user opened a real multi-gigabyte file. I want a benchmark that builds a 6 GiB MP4 as a sparse file. Only the headers are real bytes, so creating it costs almost nothing on disk. Running AnalyzeAtomPath on it should then take milliseconds.

The same pattern is being added to the RIFF benchmarks for OpenDML, and I mirror it here. I create a temp file with mkstemp under /tmp and fill it with a WriteSparseMp4 helper, which I probably still need to write. Setup failure aborts, although the benchmark could report it with state.SkipWithError instead. The file is unlinked after the loop. I also report a "nodes" counter from NodeCount, so a wrong parse that yields too few nodes stands out next to the timing.